The four iphlpapi function pointers that the port table binds by name (the two IPv4 "AllocateAndGet…ExTableFromStack" calls and the two "GetExtended…Table" calls) sit as loose globals at file scope. Any code in that source file can read or overwrite them, and nothing ties them to the port table class that resolves and uses them. I want the class to own them as one documented group, private to it. Their lifetime and behaviour must stay exactly as now: rebound on every refresh, kept for the whole process, and null when the platform lacks them.

Today the file keeps four pointers in an anonymous namespace: g_pfnAllocateAndGetTcpExTable, g_pfnAllocateAndGetUdpExTable, g_pfnGetExtendedTcpTable and g_pfnGetExtendedUdpTable. ResolveTableFunctions loads iphlpapi.dll and binds the two IPv4 allocators. It stops early if the TCP one is missing. ResolveIPv6TableFunctions binds the extended pair. CollectEndpoints calls the IPv4 resolver and calls through its globals, and calls the IPv6 resolver only once both IPv4 tables are read. Only CPortTable touches them, yet their scope is the whole translation unit, and the comment explaining their lifetime sits far from the class that manages them.

The cause is ownership, not behaviour. I want the pointers declared inside CPortTable as a private struct, TableFunctions, with one static instance, s_tables. I'm moving the comment onto the struct and extending it to say that the pointers are kept "also when missing". Only the class's own members can then reach them, and the header shows what the class depends on.

I could make them ordinary per-instance members instead, since the resolvers rebind them on every call anyway. But the existing comment promises process-wide lifetime, and I don't want this move to change semantics. A function-local static wouldn't work either, because three member functions share the pointers. So a static member it is. I'm defining it in the source file next to the resolvers. All four fields default to nullptr, so the object should be constant-initialized and there is no static-order hazard. Each function takes a local reference named bound to s_tables, which keeps the call sites close to their old shape. CollectEndpoints only reads the pointers, so there it's a const reference.

The edge cases must come out the same as before. If the TCP allocator fails to bind, ResolveTableFunctions returns 0 before touching the UDP pointer, so the UDP pointer keeps whatever it held from an earlier refresh. That was true before and stays true. CollectEndpoints still checks the TCP pointer after the resolver returns 1. It still returns empty unless both IPv4 tables are read, and it still treats IPv6 as all-or-nothing through ReadSizedTable. The repeated LoadLibraryA calls per refresh, which bump the module reference count, are also unchanged. That's worth a separate look but is out of scope here. Some call sites need rewrapping because the names grew, including the ternary at the end of ResolveIPv6TableFunctions.

Beyond the source file, the class header must declare the struct and the static member. That means the header needs the PFN… typedefs to be visible where it's included, and I still need to check where those typedefs come from and whether every includer sees them. The old globals are gone, so nothing else in the file may still refer to the g_ names. A full build will confirm that.

A test should pin down that a refresh gives the same snapshot as before. On a system with all four functions, both IPv4 and IPv6 entries should appear. With the extended pair missing, only the IPv4 entries should appear. With the TCP allocator missing, the result should be empty. I also want to check that calling Refresh repeatedly keeps working, since the static state now persists across calls and across instances.